The desktop folder is a grab-bag. It holds the tray forms, shared services, the help tip window, the screenshot window and the program wiring all side by side, so it is hard to tell what belongs where. Sort these into clearer homes. The desktop tests must follow the new layout and keep passing unchanged in behaviour.

Today this desktop test pulls frm_login, frm_splash, frm_tip, frm_tray, keep_on_top and screenshot straight from the flat desktop directory. Its fixture's tip() accessor returns glimmer::desktop::FrmTip. I'm reorganising by role. The tip window and the screenshot go with the browser, since PCXMain already takes them in its Windows bundle. The login, splash and tray forms go under desktop/tray. KeepOnTop, web links and widgets go under desktop/services. Program moves to its own app namespace. Moving FrmTip changes its namespace to glimmer::browser, so the accessor's return type has to change with it. The alternative is a desktop alias, but that would keep the old muddle alive, so I won't add one.

Everything that includes these headers has to follow. That means the tray test, main, Program, FrmTray, FrmTip itself and a browser-side file using keep_on_top. The tray test also spells Program::finished and needs glimmer::app. FrmTip still uses desktop helpers, so it probably needs a using-directive for them. No test should change its assertions. The existing checks on help headings, panels and the tray menu should still pass after the move. That confirms the moves are behaviour-neutral.